When the Direct 3D device's surfaces are restored, YView::ReloadTextures and the device-release path throw away render-state textures. The scene's texture nodes keep their old device textures and still count as defined, so they are never defined again on the new device. After a surface restore, textured objects can come back wrong or untextured. The world's textures should be rebuilt on the next frame. Separately, the Direct 3D message box shown when falling back to a software driver should carry its own "tovel Direct 3D Message" caption and be an information box, not a warning.

Right now ReloadTextures releases material handles and texture surfaces on the render state and deletes unused textures, and ReleaseDeviceObjects does the same. Neither touches the scene graph. A YvTexture node whose device texture was built earlier keeps its texture pointer, and isDefined stays true, so the next Redraw skips defining it. The render state only knows about its own records. The nodes have to be told directly. I'd rather walk the scene's YvSceneInfo inventory than traverse the whole graph: its Lists hold the nodes by kind, and it keeps a separate texture reference. For each entry that IsA YvTexture I call ReleaseTexture, which should drop the device texture and clear the defined state. Null entries and a missing sceneInfo have to be tolerated. It needs to run after DeleteUnusedTextures in both paths, so releasing and deleting on the render-state side happen first.

The message-box change is small. DeviceMessageBox currently calls ShowMessageBox with BoxKind::Warning and no caption. It should pass BoxKind::Information and the caption "tovel Direct 3D Message". It still pauses and unpauses the device around the box, as before.

For tests, I extend the fallback test so it checks that the recorded caption is "tovel Direct 3D Message". It also checks that platform::BoxCaption() is still "tovel", so the box's caption doesn't leak into the global one. A new test loads a world with a DEF'd 1x1 red PixelTexture on a Box and draws it. It then checks that the texture is defined, has a texture, and that the centre pixel is red. After ReloadTextures, both must be false. After another Redraw, both are true again and the pixel is still red.